When an ad set's template is wrong, the messages say so without saying which path is meant. That covers a relative path, a missing file or a folder given as the template, and also the missing-template notice during generation. Users with many sets cannot tell which path to fix. Both messages should name the offending template path so it can be found and corrected at once.

In `unfitTexts`, a non-empty template path that is not absolute, or that is not a file, returns a fault for `Field::TemplatePath`. The text is `lang::kDIALOG_TEMPLATE_NOT_FILE()`, which names no path. Generation has the same gap: a missing template gives a single "Sökvägen till dokumentmallen är felaktig." and ends the set, again without the path. I want the path in both texts. For the check, the string should carry a placeholder and be filled with `.arg(templatePath)`, so that the quotes and the wording stay in the language file. For generation I'll append the path on a new line after the existing sentence. The place that raises that dialog still needs a look to pass `set.templatePath` in.

The path shown should be exactly what the user typed, quoted in the check's text, and not normalised. The tests should pin that down. A relative path like "mallar/dn.indt" appears as typed. A folder used as the template is quoted as that folder. A mistyped field shows the stored path plus the stray "x". The missing-template generation test expects the base message, then a newline, then `set.templatePath`. The dialog tests also still check that focus lands on the template field and that no set is stored. The long-name fault from `unfitPath` already quotes its name, so it stays as it is.